Tests fill system-database types by writing straight into `records` and each record's `strings` and `integers`. That ties every fixture to how a database type stores its rows internally. Fixtures should build rows through one shared helper, so the storage can change without touching every test.

In the route test, the `OtherCommands` case sizes system type 8 with `records.assign(3, DbRecord())`. It then sets the third record's `strings` to the cat chara-chip path. Other fixtures do the same thing: sound, screen effects, debug screens, map load and the sound probe. They all fill record fields directly. The sibling fixtures are moving to `SetDbRows` and `MakeDbType` from `writers/database_writer.h`. Those helpers take rows as pairs of integers and strings. So I include that header here too and replace the two statements with one `SetDbRows` call that passes three rows. The first two rows are empty, and the third carries only the string.

The row index matters. The path has to stay on record 2, and records 0 and 1 have to exist but stay blank. Otherwise the route's graphic-change move would pick up the wrong row. Type 8 keeps its `contentCodes` of {2000}. The existing route assertions should still pass unchanged, and that is the check I rely on.